Team and player names inside penalty prompts, confirmation questions and edit-button captions are currently baked into plain strings. The window has no way to tell which part of the text is a name. The name portions should be marked so the display can set them apart from the surrounding wording.

Today EnterPenalty's result carries the second-penalty prompt as a plain std::optional<std::string>. For coincidental minors that string is built by concatenating the home team's name into the text. EditPenaltyCaption likewise returns "Edit " + name + "'s Penalty" as one string. Once the name is concatenated in, it can't be recovered, so any label that wants to style it has nothing to work with. I'll switch both to NamedText, which is a sequence of pieces where each piece can be flagged as a name. Labels can then use setNamedText instead of setText. Parsing the name back out of the joined string would be fragile, because team names can be anything, so that approach is out.

This header needs the named_text include. The confirmation struct's edit captions also change type, keeping their default text as a single unmarked piece. So do askForSecondPenalty and the showConfirmation interface together with its implementation. One edge case: the caption for a player string no longer than the number field still produces an empty name piece. Tests should check that joining the pieces gives exactly the old text, and that only the name pieces are marked.